The game rules play their sounds straight through the audio mixer at the moment a wall, paddle, brick or shot is hit. The rule tests therefore cannot tell which sounds a frame would make, and the choice of a random glass sample sits inside the mixer. I want the rules to report the sounds each event makes, so the tests can check them. Wall bounces should give the lesser hit, the paddle its return sound, and a lone shot a ricochet off bricks and ceiling before the break.

Today every rule in Partie calls the mixer directly: rebondMurs calls SPlay_LesserHit, renvoyerSurBatte calls SPlay_PlayerHit, casserBrique calls SPlay_BrickDestroy, and tirsContreBriques even takes a pointer to a mixer member function for its impact sound. SPlay_BrickDestroy draws the glass sample with rand() itself. Nothing is recorded, so a test of the rules can only watch positions and speeds, never sounds.

I'll have the rules push an effect, plus the chosen glass index for brisureBrique, onto a queue through a small sonner helper. The main loop hands that queue to the mixer once per frame after gameHandler, then clears it. The mixer gets one entry point that switches on the effet and calls the existing SPlay_ functions, which I keep. SPlay_BrickDestroy now takes the glass number, so the randomness stays in the rules. A mock mixer would be the other route, but it would need the mixer to become virtual and would still tie the rules to audio. A plain list of enum values is easier to compare in tests. The audio test's pointer-to-member alias also gives way to the real queue type.

In the rule tests I want to pin the exact sequence. Two wall bounces, side then ceiling, should give two impactMur and nothing for the rising ball that passes through the paddle. The last sound of the paddle sweep should be renvoiBatte. A lone shot should give three ricochets and then brisureBrique. Since rules code reads the queue, it should probably expose it under a name like entendus.